A group run does not wait when a method started from the command line still holds the instrument. Each row's outcome and the group's result are not logged, and nobody can tell who stopped a run. The run should wait, log each row's end and a summary, and record who stopped it.

Today OnRun goes straight to StartNextMethod. OnStop always sends StopMethod or _Abort=1, even when the running method is not this group's. A row whose method directory is missing is marked failed, but only in the list. The group run code will gain a waiting row, per-row end logging, a group summary and an end reason that names the stopping user, and each of these needs text. I am giving them resource IDs in this header, numbered 22047 to 22054. They follow IDS_RECOVERY_SENT, which stays at 22046, and stay below the 22100 block of refusal reasons, so existing IDs keep their numbers.

The matching strings still have to go into the resource script. IDS_STOPPED_BY is passed to FormatWin with a user name, so its text needs one placeholder. IDS_NO_DATA_WRITTEN and IDS_SAME_DATA_FOLDER are probably log notes about a row's data folder; I need to check how they are used. A test should check that the IDs are unique and that every new ID has a string.